The command-line flasher decides whether an update succeeded by reading the window's final state: whether it reached "completed" and whether an error message is showing. Because of that it can pass along nothing the run itself learnt. The `--verify` option has no effect on the run. When verification happens, the user is not told that every written region read back and matched, or how long it took. A non-zero status from the device on the closing request goes unreported. The tool should report from the run's own outcome and tell the user all three.

Right now `runFlash` checks `view.completed()` after the worker has ended. On success it may print the emulator's verdict and returns `kExitCompleted` or `kExitFailed`. On failure it checks `view.error()` to decide whether the run died before its first step. The window state carries only a flag and a message. It cannot say whether a read-back happened, how long that took, or what the device answered to the EndUpdateRequest. The core now keeps a `RunReport` that I can read through `lastRun()` after `waitForWorker()`, and it accepts `setVerify()` before Execute. So the command line should stop inferring the outcome from the view and read the report instead.

I'll call `core.setVerify(options.verify)` before `startPolling()`/`onExecute()`, since the header says to set it before Execute. After `waitForWorker()`, success means `run.result == RunReport::Result::Completed`. If `run.verified` is set, I print a "Verify:" line with `run.verifyTime`. For that time I need a small `formatSeconds` helper using `snprintf` and one decimal place, so `<cstdio>` comes in. A non-zero `run.endStatus` goes to stderr as a warning, but the run still counts as completed. The emulated-device verdict check stays as it is, and I can return `kExitFailed` straight from it instead of carrying a `status` variable. On the failure path, an empty `run.message` replaces `!view.error()` as the marker for "ended before its first step". That should still hold, because the core's refusals now store their text in the report too. I'm inferring that from the `refuse` lambda, and the other failure paths probably still need a check that they fill `message`.

Tests should pin down three things. `--verify` on a clean emulated run prints the Verify line and exits completed. An end-status scenario warns but still exits completed. A refusal before any port opens still takes the error path that carries a message, not the "first step" text.